Footage with non-square pixels, such as DV and HDV recordings, needs a guard in the render tests. Such a file is stored at one size but meant to be shown wider. Importing it should give the canvas its display size, and the render should fill that canvas as the picture is meant to look, not squeezed or stretched. No case covers this today, so a regression could go unnoticed.

The render test cases build small synthetic clips with ffmpeg's lavfi source, probe them with vesk::media::probe_clip, and place them on a project through sized(media_clip(...)). Each Case names its clips, the frames to check and the canvas size. Every existing source has square pixels, so nothing shows whether a stored frame whose sample aspect ratio is not 1:1 is scaled to its display shape. I plan to add an anamorphic clip, 120 x 120 with setsar=4/3, which means a display of 160 x 120. It uses lossless libx264 (-qp 0, yuv444p) and a geq gradient that varies across X, Y and time, so any wrong horizontal scaling or frame mapping shows up as a colour mismatch.

I do not hardcode 160 x 120. Instead I take the canvas and the clip's size from the probed width and height. That way the test exercises the same numbers the import would use. It assumes that probe_clip reports display dimensions and not stored ones, which I still need to confirm. If it returns 120 x 120, the case would pass without checking anything. Checking frames 15 and 45 covers two points in time within the two-second clip. Other code may need to apply the SAR during decode or probe so that this case holds.